The shared session state has nowhere to keep the details of an in-progress person/entity lookup: what kind of query is running, its result set, its counter, the operation that started it, and the search filters (document number and type, surnames, given names, company name, person type). These values need to persist across screens, and they must be wiped whenever the session state is reset. Otherwise a stale search leaks into the next operation.

Right now the file holds a set of global session variables, such as PI_Nro_Participantes, PB_Consolidado_Menu and PB_Consolidado_Salida. Reinicia_Estado puts each of them back to a default value. The new lookup flow needs its own state with the same lifetime: a query type, the query result as an SqlConsulta, a counter string, the initiating operation, and eight filter strings. I'm declaring them next to the existing globals instead of in some new structure, because that matches how everything else here is held. It also lets other screens reach them the same way they reach the current flags. Those screens probably need matching extern declarations in the shared header, and I still need to check that.

Reset is where mistakes are likely. Every new field has to be cleared in Reinicia_Estado. For the eight filters I loop over an initializer list of pointers rather than writing eight separate clear calls. PRs_Consulta is value-initialized with {}, which assumes SqlConsulta's default state means "no result". A test should fill every new field, call Reinicia_Estado, and check that all of them come back empty or default.